The in-memory screen that SDL_SetVideoMode provides is always 640x480 RGB565, whatever size the caller asks for. It should honour the requested size and keep the display canvas matched to it, so programs using other resolutions render and can be checked correctly.

Right now the replacement SDL_SetVideoMode hands back a fixed 640x480 RGB565 surface and probably ignores the width and height it is given. A caller that asks for a different mode gets a surface whose w, h and pitch disagree with what it expects, so its drawing lands in the wrong place and whatever displays the canvas shows the wrong area. I could reject every mode except 640x480, but the surface calls already read w, h and pitch from the surface, so allocating the requested size and sizing the canvas to match is the more useful fix. Only 16 bits per pixel stays on offer. The file's header comment needs updating to describe this.

The test harness already walks screen->w and screen->h in band_checksum, so it follows the new size without further change. Larger screens put more pixels into each band hash, so I am moving it from 32-bit to 64-bit FNV-1a and printing it as 16 hex digits. That lowers the chance that two different bands produce the same checksum. Odd or very small sizes and pitch rounding still need a look. A test should request a size other than 640x480 and pin down the surface's w, h and pitch, along with stable per-band checksums over the frames.